The GTK test script runner can answer a dialog and fill in its entry fields, but it cannot tick entries in a check list. The image transfer dialog now leaves images that were already loaded unticked, so a scripted test can no longer choose to upload them. Scripts need a "tick" command that names an entry by part of its text and ticks it in the next dialog.

ScriptRunner::step already queues "answer" replies in answers_ and "set" field values in fields_. answerOpenWindow applies the queued field texts to the open window, clears them, and then presses the first queued answer, or "OK" if none is queued. I am adding a "tick" verb that takes one argument and goes the same way. It is stored in a new ticks_ vector on the class, declared next to fields_. In answerOpenWindow, after the fields are filled and before the answer is pressed, I search the window with gtk::findWidgetIf for a check button whose label contains the text. Matching on part of the label fits the upload list, where entries may carry a loaded mark after the path. If I find the button, I print that it was ticked and set it active. If nothing matches, I skip that text without raising an error. Like the fields, the ticks apply only to the next dialog and are cleared afterwards.

This only ever sets a button active. It never unticks one, and when several labels contain the text, only the first match is ticked. A test should check that a script ticking an already-loaded image causes that image to be uploaded. It should also check that the tick does not carry over to a later dialog.